The shared Form1 layout uses one "form" id for two different things. It marks a control that sits directly on the form rather than inside the frame, and the web page uses the same id for the close box of its drawn title bar. Anyone reading the table, the Qt and Win32 builders, the test helpers or the web page's click handling has to work out from context which meaning applies. I want each use to read as what it is, with the same values and behaviour as today. The layout must not change.

Today the layout header defines `kForm` as `kControlCount`, one past the last real control. It serves as the container id for every control placed on the form itself: Frame1, Text1 and the four push buttons. The Qt builder checks `c.container == form1::kForm` to parent a widget on the form. The test helpers use it as the extra last slot in `kPixelBoxes` and as the id whose text is the window title. The web page also writes `kForm` into the close button's `data-control`, and the comment on `Form1::Click` says that a click on `form1::kForm` is the close box. So one constant carries two meanings. The comment on `Control::container` only gives the first.

The fix is to give each role its own name. I plan to add `kOnForm` for "the form itself, as a container" and `kCloseBox` for "the close box of a page that draws its own". Both stay at `kControlCount`, and a comment will say that they are not controls and are numbered after them. Keeping the values equal is deliberate. The click path on the web page probably dispatches on the number it gets from `data-control`, so a change of value would mean checking that dispatch and anything sized or bounded by ids. Giving `kCloseBox` its own number, such as `kControlCount + 1`, is possible but adds risk to what is only a naming change. I can revisit that if the two meanings ever need to be told apart at runtime. I also don't want to keep `kForm` as an alias, because then the ambiguous name stays in use.

Every use of `kForm` has to move to whichever new name fits. The `kControls` table's container column becomes `kOnForm`, and I will realign the columns for the longer name. The Qt `BuildControls` check changes, as do the Qt test window's `Handle`, `Box` and `Text` and the Win32 test window's `Handle` and `Box`. The shared checks header's `using` list and the `kOnForm + 1` array bound change too. In the web page's `Window()`, the close button gets `kCloseBox` and the client area's `Controls(...)` call gets `kOnForm`. The comment on `Form1::Click` should name `kCloseBox`. I still need to grep for any remaining `kForm` in other sources, including the web page's click handler body.

One edge case: because both names have the same value, code that compares a clicked id against `kCloseBox` would also match `kOnForm`. That is fine only as long as nothing clickable ever reports the form as a container. The tests index `kPixelBoxes` from 0 through `kOnForm` inclusive, and the array is sized `kOnForm + 1`, so the bound is unchanged.

For testing, the existing layout checks in `ExpectLayout` should pass untouched in meaning. They cover the title text at `kOnForm`, the pixel boxes including the client area, and the tab round. On the web side, a click on the title-bar close button should still end the tool, and the client area should still hold exactly the form-level controls.